When a field is edited in a detail window opened from a grid, the grid's row keeps showing the old value on screen until something else makes it redraw. The grid should redraw that row as soon as the edit is finished, before the record is posted.

The existing test already checks that the grid model's data for row 1, column 1 returns "Pear" after the edit. That only proves the model reads the current field value. It does not prove a view would repaint, because the model emits dataChanged only in response to RecordChanged, Posted or IndexChanged. Finishing an edit in a bound control stores the field through TFieldBinder, and none of those signals fires. I plan to give TPrgDataSource a FieldChanged signal that the binder raises after Left and AcceptRecord store fields. TPrgGridModel then emits dataChanged across the whole current row.

I considered reusing RecordChanged, but the model treats it as "row moved or reloaded" and may add or remove the insert row. A separate, narrower signal keeps that logic apart. When there is no current row (CurrentRow below zero), nothing is emitted. The test should attach a QSignalSpy on dataChanged before the edit and expect it to be non-empty after editingFinished.